AppError has two kinds that do the same thing. Message and Other both carry a plain text that is shown unchanged, and call sites pick between them more or less at random. Reduce this to a single plain-text kind, so that code creating errors and tests checking the kind agree on one answer.

Today `AppError::Kind` has both `Message` and `Other`, and the default kind is `Other`. `error_message` returns `e.detail` unchanged for `Other`. Failures from the MSIX install, the installer launch, zip open and zip read, SHA-256 setup, args validation and `mask_key` are all built with `AppError::other`. Other code uses `AppError::message` for the same purpose. The two kinds render the same way. The auth-failure table already treats `message("unauthorized")` and `other("unauthorized")` the same. So I drop `Other` and keep `Message`, because that name says what the kind is. I add a comment on it and make `Message` the default kind.

Removing the enum value and the `other` factory means every `AppError::other` call has to become `AppError::message`. That includes the `last_error` seed in `download_package`. The `Other` case in `error_message`'s switch also goes, and the fallback return of `e.detail` still covers `Message`. Probably a project-wide search for `Kind::Other` is needed too. In the MSIX tests, the checks on a failed Add-AppxPackage step and on PowerShell that cannot be started should now expect `Kind::Message`. The same goes for the launch, unpack and mask tests. The tests that rendered `other` directly can simply drop those rows.